The style server lists a line-terminator class, but it is still an unbuilt row. A host cannot create one through the class object, and so it cannot put a point symbol, such as an arrowhead, at the start and end of a line. Drafting hosts need this for dimension and leader lines. The server should serve a line terminator whose start and end symbols, lengths and units a host can set and read. The sample host should show a line with an arrow at both ends, each pointing outward.

Today the class table registers JStyleLineTerminator only through STYLESRV_UNBUILT_ROW. Asking for it produces nothing usable, and the public header declares no interface for it. The point symbol, point generator and multiplexer styles are all served, so the terminator is the missing piece among the line decorations. I am declaring IJStyleLineTerminator in the interface header, with its own IID. It has start and end lengths, start and end styles passed as IUnknown, a units code, and start and end style IDs. The terminators are point symbol styles of the owning library and are held by ID. I am not holding an embedded object, because an ID stays consistent with how the library stores and finds styles. GetStartStyle and GetEndStyle hand back the IJStylePointSymbol with a reference. They answer null with S_OK when no terminator is set. Passing null to a setter clears that end.

The implementation needs the same helpers two other style sources already define privately: AddSaturated for growing an extent's u32 without overflow, and IsStorableUnitsCode. I am moving both into the shared header as inline functions and dropping the private copies, so there is one definition. SetUnits should reject any code that IsStorableUnitsCode refuses, because otherwise the style could not be stored again. The row switches to StyleClassRowFor with the engine allocator. The sample host creates the terminator and draws a solid line with the arrow symbol at both ends.

Tests should pin down several behaviours. An unset end returns null with S_OK. Clearing with null works. An unstorable units code is refused. Lengths round-trip. Setting a style and then reading its ID agree. Extents saturate rather than wrap.